The engine should build against a board class that has no FEN writer. Today the hash-collision diagnostic still calls the board's FEN writer in a branch that is meant to be skipped, so such a board does not compile. Optional board parts should really be optional.

Right now printHashCollision is an ordinary function. It guards the FEN call with `if constexpr (Board::HAS_FEN_WRITER)`. Outside a template, a discarded `if constexpr` branch is still fully checked. So `board.getFEN(fen)` must name a real member even when the flag is false, and a board without getFEN fails to build. The same problem comes up for the given-checks code in checkersAfter and for the evasion generator in the move picker. I'm making those templates on the board class too, so I'll handle this one the same way. I'll add a small helper in an anonymous namespace, templated on the board type B, which tests `B::HAS_FEN_WRITER`. Because the branch depends on B, it is never instantiated for a board that lacks the writer.

The caller stays the same and the output format stays the same. The fen buffer already starts as "", so a board without a writer prints the move followed by an empty position. That matches the comment that such a board shows no position.

The real test is the build itself. The engine must build and link with a board whose HAS_FEN_WRITER is false. For a board that has the writer, the diagnostic should still print the FEN as before.